When the program is told to prefer the Script folder's copy of its script, and that copy is there but cannot be opened (a folder, a link to itself, no permission), the checker quietly treats it as absent. It reads the working directory's script instead, or reports a missing script. It should instead name that copy with the system's reason and end the run. A FIFO script must still be opened only once. The comments describing the run's steps should say so.

Right now `ChooseScriptPath` skips a Script folder entry that no file can be opened from, such as a folder of that name, and falls back to the working directory. So the user never learns that the copy they placed there is unusable. `Start` also opens the tested-for file whenever `platform::SameFile(path_, name)` holds, whatever the chosen path is. If that path is the Script folder's copy, it gets opened in `Start` rather than in `TakeScript`. I want the choice to rest only on whether something is there. `TakeScript` then opens the chosen path once, and when it is not `program_.script` and the open fails, it prints "Opening <path> failed: <reason>" from `errno` and returns null. It must not fall through to the create-failure message, which would call it a missing script.

In `Start`, a script only tested for stays a no-wait `CanOpenForReading` check. The stream is opened there only when the script is the working directory's file. The Script folder's copy waits for `TakeScript`, so a FIFO is opened exactly once. The header comment on `TakeScript`, the member comment on `stream_`, and the file's step list all need to say this. The step list should also say that a name table that is there but cannot be opened ends the run.

The script tests should pin down that a folder or a self-link in the Script folder is chosen, and that a missing Script folder falls back to the working directory. The e2e test for tables that cannot be created can no longer use a folder in a table's place: for a name table that now ends the run before any table is created. So those tables become links into a folder that does not exist.